The operations menu (the second popup) can only send a project to one display screen at a time. Users with several screens want one menu entry, "发送到多个显示屏", that sends to many displays at once. It should sit after the system's own 发送 entry and be greyed with the other card commands.

Today the second popup of MainMenu() holds nine items and ends with kCmdSend. I'll append the new entry last, after kCmdSend, because every existing index, including ops[8] being kCmdSend and ops[5] being "预览(R)", must stay where it is. It needs its own id. The comment in the CommandId enum reserves the 329xx block for our commands that go under 设置(&V) and on the screen node's menu, so I'll give this one a separate number, 40001, away from the system's range. CTavrelDlg then needs OnMultiSend dispatched from RunCommandNow. It first checks ReportValueProblems, like the other send path probably does. It then builds a PortMap from the settings' port overrides and opens MultiSendDialog with the listed serial ports.

The new id also goes into SetCardCommandsEnabled, so the entry is greyed while a card command runs. The menu table test should now expect ten items. It should check that ops[9] is kCmdMultiSend with the text "发送到多个显示屏", and that the system's entries keep their positions.